On a FUSE file system that passes inodes from several underlying file systems through under one device, as bindfs does, two different folders can have the same device and inode. Today the walk treats a folder whose id has been seen before anywhere in the walk as already walked, and it skips it. The result is that whole folders and their files go missing from the output, and this happens in both the serial walk and the parallel walk. On such file systems a folder should only count as already walked when it repeats one of its own ancestors, which is how find decides. Real loops made through links must still be cut.

Today, in the parallel walk's writer pass, a Files piece is skipped when it lies in a skipped folder, when it was not opened, or when `visited.insert(piece.id)` fails. A Subtree piece gets walked again in place if any folder it entered is already in `visited`. The walker does the same thing with its own global set through `firstVisit`. The whole scheme assumes that a device and inode pair names exactly one folder. Under bindfs over two tmpfs mounts that assumption does not hold. Inner folders can share numbers with outer ones, so one of the pair gets dropped as a repeat even though it is not.

The file-system facts already come from `factsOf` per folder, so I plan to record there whether ids may repeat, keyed on the FUSE magic. Where that is true, a folder is a repeat only if its id appears among its own ancestors. I considered narrowing the global set instead, for example keying it on something besides the inode. The id is all we have, though, and the ancestor rule is exactly what find does, so I'll use it. In the walker, `firstVisit` needs the facts and the depth so it can compare against the open levels. Such folders are also neither marked in `visited` nor recorded in `entered`, because another folder with the same id may legitimately follow.

A walk that starts below the top does not have the levels above it in `m_levels`. The walker therefore needs the folders above it, given outermost first, before every `walkBelow`. Both the worker threads and the writer's re-walk of a Subtree piece must set them from `piece.ancestors`, and a plain `walk` starts with none. The Files piece in the parallel path needs the same rule. `listFolder` has to hand back the facts, and the piece has to keep them, so the writer can search `piece.ancestors` for the piece's id instead of inserting into `visited`. The Subtree re-walk check still consults `visited`. A FUSE subtree's entered list probably stays empty, so that check should not misfire there, but it needs a look.

The test mounts a tmpfs holding folders d1 through d8, with a second tmpfs mounted inside it holding c1 through c8. Two padding files line the inode numbers up so that the two sets of folders collide, and bindfs is put over the whole thing. The test should confirm that the collision really happens, and then check that every outer and inner mp3 is listed. It should also check that the `..` link under d1 is still cut. It needs root and bindfs, and it should skip when they are missing.